When a host asks for a reply longer than the port can queue and then stops reading for longer than a single write may wait, the reply must be held back and delivered whole, without dropping data or breaking the link. We need a test that pins this down.

The existing test AHostFasterThanTheLinkIsHeldBackLosingNothing covers one direction: a host that writes faster than the link can carry. It does not cover the reverse, where the PLC's reply is larger than the port queues and the host stops reading. A write towards the host may wait only so long. If it gives up when the host is paused, part of the reply is probably lost. The behaviour I want is that the reply waits, the link behind it waits too, and nothing is dropped. The pty-side delivery tests and the pacing in PtyTransport, changed alongside this, deal with the same concern.

The test connects with BlockTransferSizeInBytes=5000 and PLCDataBytesToReadInMonitorTime=4096. It writes a 4000-byte Counting request and uses SetReplyRepeat(100) so the simulator sends the request back 100 times. The host then pumps for 300 ms without reading. After that, one Read with a 10-second limit must return exactly the 100 concatenated copies, which shows the reply arrives complete and in order.